The filter command offers posterize, paint-range, notan, quantize and cutout, but there is no way to get a geometric cutout: a picture made of flat polygons in a few colours, with edges that get straighter as the simplicity setting rises. The imaging library can already do this. Please expose it as a new filter kind, "geometric", that takes --colors (2..8, default 8) and --edge (1..10, default 2), and document it in the usage text. This filter limits its output to at most 800 pixels on the longer side, so the saved image and the reported width and height must match what it actually produces.

Today runFilter looks up the kind in filterKinds, calls its Configure to read the options, and gets back an Apply that maps a PixelBuffer to a plain byte vector. It then builds the output buffer itself, using the input's width and height. That works because every current filter (posterize, paint-range, notan, quantize, cutout) keeps the picture's size. The geometric cutout breaks that assumption. It caps the longer side at 800 pixels, so its bytes may describe a smaller image than the input. If I wrapped its output with the input's dimensions, the buffer would be wrong, and the printed width and height would be too.

The cleanest fix is to change Apply so it returns a whole imaging::PixelBuffer and let each filter decide its own size. runFilter then just takes apply(input) as the output, and the JSON it prints reads width and height from that real buffer. I considered special-casing geometric inside runFilter or passing the size back separately. Both would scatter knowledge of which filters resize, while making the return type carry the size keeps it in one place.

To avoid repeating the width/height wrapping in five lambdas, I'll add a small sameSize template. It takes any callable returning bytes and produces an Apply that wraps the result with in.width and in.height. The existing kinds keep their bodies and only gain the wrapper, so their behaviour stays the same. A comment on Apply notes that geometric is the one filter returning its own size.

The geometric kind reads colors against a new kMaxGeometricColors of 8 with kMinColors as the floor, and edge against the shared kMinEdge..kMaxEdge. Defaults come from imaging::kGeometricDefaultColors and kGeometricDefaultEdgeSimplicity, which the usage text states as 8 and 2; I should confirm the header agrees. Both options are read inside Configure before any decoding, so a typo or out-of-range value still fails before the image is opened. The Apply fills a GeometricCutoutMessage with colors, data, edgeSimplicity, height and width, then returns geometricCutoutFilter(message) directly. I'm assuming that function returns a PixelBuffer. I need to check its signature in geometric_cutout.h and add that include. If it returns something else, the lambda needs converting.

Edge cases: images already smaller than 800 on the long side should come back at their own size. Portrait and landscape inputs should both be capped on whichever side is longer. I also need to check how the function reports downscaling, so the aspect ratio in the returned dimensions matches the byte count. The usage string grows a two-line entry for geometric, with its ranges and the size limit, aligned with the other columns.

Tests should pin down several things. A large input run through "geometric" must produce a saved image, and printed dimensions, whose longer side is at most 800. A small input must keep its size. --colors 9 and --edge 0 or 11 must be rejected before the image is opened. And the existing filters must still report the input's width and height, which guards the sameSize refactor.